Windowed dialog controls have no TabOrder property, so a script or saved form cannot choose the order in which Tab moves focus among sibling controls. Focus follows widget creation order instead. Dialogs ported from forms that set a tab order then behave wrongly under the keyboard. A settable, published TabOrder is wanted.

TrpDialogControl has a TabStop setting, and that only changes the native widget's focus policy. Nothing decides where a control sits in the parent's Tab chain, so Qt uses its default chain. I'll keep the value as a plain integer that defaults to 0. Setting it re-chains the native widgets of all siblings instead of touching a single pair. Qt's setTabOrder works on pairs, so changing one link would leave the rest of the chain inconsistent. I collect the parent's Objects() that are dialog controls, have a native control and share the same parent widget. I stable-sort them by tabOrder_, so equal values keep the children's order, and chain them in that sorted order.

Edge cases: there may be no parent or no native control yet, and then I just return. A control whose widget has a different parent widget is left out of the chain. I register TabOrder as an integer property with a default of 0 next to Hint, so that forms load it. A test should show that out-of-order values reorder focus and that ties keep the children's order. Whether controls created after the setting get chained still needs a look.